The grade server only grades still pictures. A video has to be turned into a picture first, so its frames are graded as RGB pictures rather than the way `tonalith apply` grades the video itself, with the video's own range and chroma layout. A frame graded on the page can therefore come out differently from the same frame in the applied video. I want `tonalith grade` to open a video directly. It should grade and show one frame at a time exactly as apply would, tell the page which frame is shown and how many there are, and save the graded frame as YUV4MPEG2 or as a picture.

Today the session holds one `Image`. `SetPicture` converts it to YC pixels with `ImageToYc`, and `Preview` runs the chain over those pixels in bands. The header still describes `SetPicture` as taking "a video's frame", so a frame can only reach the session as an RGB picture. Apply corrects a video on its decoded planes, in its own range and at its own chroma resolution. The RGB path cannot reproduce that: it never sees chroma subsampling, and the plug-in is never told that a frame is limited range. That is why the page and apply can disagree.

I'll give the session a second kind of content: a `VideoFrame` with its Y4M header and planes, a `video_` flag, and the frame index and count for the page's slider. `SetFrame` stores the frame, clears the picture's YC buffers, records a picture-sized `Image` so width and height still read correctly, and switches every band host to limited range when the header says so. `SetPicture` has to undo this by clearing `video_` and putting the hosts back to full range, or a picture opened after a limited-range video would be graded wrongly. The state JSON gains a `video` entry carrying frame and frames, or null for a picture.

For the preview I want the same corrector apply uses, not a re-implementation. A `FrameCorrector` over a copy of the planes, run on `bandHosts_`, keeps the parallelism. Before it runs, the other instances must take up the dialog's chain, exactly as the picture path does. I'll move that loop out of `Preview` into `TakeUpChain` so both paths share it. To show the planes I expand chroma to full size by nearest sample, shifting by one in each direction unless the siting is `kSame`. I then pack the planes with `PlanesToPixels` and convert with `HostYcToRgb` or `HostYcToRgbLimited`, chosen by the header's range. The "original" image goes through the same `FrameToRgba`, so before and after match. A corrector that cannot get working memory throws a `Failure` rather than showing an ungraded frame.

Saving a frame is `GradedFrameY4m`: the header line, `FRAME`, and the planes corrected on `host_` alone, the same instance the picture save uses. For a picture it raises a `BadRequest`. `PictureFile` for a video cannot use `ApplyToImage`, because there is no RGB source. It saves what the page shows instead: it calls `Preview()` outside its own lock, since `Preview` takes the mutex, and copies the RGB into a three-channel image. While doing this I'll also read `picture_.channels` under the lock. The current code reads it after the lock is released.

Other pieces move with this. `FinishGraded` needs a declaration in the picture-correction header instead of living only in the apply code. Since `SetPicture` no longer calls `ImageToYc`, the conversion goes inline: 8-bit samples go through `HostRgbToYc` as BGR, and 16-bit samples through `Rgb16ToYc`, taking the first sample for grey. That probably lets the apply, chain and plot includes go; I still need to check that nothing else here uses them. The server has to decide between a picture and a video, decode frame 0, and hand it over with the frame count.

Tests should pin down several things. A limited-range 4:2:0 frame's `GradedFrameY4m` should be byte-identical to `tonalith apply` on that frame. The preview should use the limited-range conversion for such a frame. State should report frame and frames for a video and null for a picture. Opening a picture after a video should restore full range. Saving Y4M for a picture should be refused, and a video's PNG should match its preview.